The CalDAV sync has to send one appointment to the server as a single iCalendar event, and that event needs a UID that the sync chooses, such as one the server already knows. Today the exporter can only write a whole date range, and every UID comes from the file's path inside the data folder. Please make it possible to export exactly one appointment as a one-event calendar with a UID given by the caller. The mapping, time zone handling and DTSTAMP must be the same as in the range export, so both paths produce matching events.

Right now `ExportIcs` is the only way into this exporter. It builds a calendar, computes the output zone and the DTSTAMP inline from `options.stamp`, falling back to the current UTC time, and then calls `eventOf` for each appointment in the range. `eventOf` always sets the UID to `uidOf(a.filename(), dataFolder)`. A UID derived from the path is fine for a full export, but it is wrong for sync. There the server's event may have a UID of its own, and the appointment has to keep carrying that UID when it is sent back.

I don't want to copy the VEVENT building, since recurrence, zones and alarms would then drift apart between the two exports. I'll give `eventOf` an optional `uid` argument that defaults to empty. When it is empty the existing `uidOf` path is used, so `ExportIcs` keeps its current UIDs without changing any of its call sites. I'll also move the stamp computation into a small `stampOf` helper so that both entry points treat an invalid `options.stamp` the same way. Then `ExportAppointment` takes the appointment, a `shownOn` day, the uid and the options. It builds a VCALENDAR with the same PRODID and VERSION 2.0, runs `eventOf` with an empty data folder and the given uid, adds a VTIMEZONE when the output zone is named (anchored at `event.firstStart`, as the range export probably does), and writes the result with `appendText`.

There are some edge cases. An empty uid passed to `ExportAppointment` falls back to `uidOf` with an empty folder, so the caller should always pass a real one. For recurring appointments, `shownOn` has to be a day that really shows the appointment, because `eventOf` finds the rule's first occurrence starting from there. The sync side's `dayShown` is meant to supply that day, and I still need to check that its search window is enough. The header also needs a declaration with defaulted options, plus the `ClassTermin.h` include for `TerminPtr`.

Tests should check the following. The exported text has exactly one VEVENT carrying the given UID, and a VTIMEZONE only when a named zone is requested. With a fixed stamp, the event's DTSTART, DTEND and RRULE match the same event from an `ExportIcs` run over a covering range. `ExportIcs` output stays byte-identical to what it produces now.